A site saved with a default page size at the allowed limits will not open again. The smallest permitted width or height is rejected on load, even though the page rules accept it and the save writes it. Separately, opening a site restores a "last published" stamp from the file. A copied file, or one from another machine, then claims a publish that never happened in this session. Both should be fixed so saved sites reopen faithfully.

In ReadHeader, the default width and height are read with ReadUInt16Range starting at CPage::kMinWidth + 1 and CPage::kMinHeight + 1. The save path writes whatever defaultWidth/defaultHeight the site holds, and the page rules accept the minimum. So a site at the lower limit saves fine but fails to load. I'll make the lower bounds kMinWidth and kMinHeight. I'm keeping the uppers at kMaxWidth and kMaxHeight, which the read already accepts. The header also reads five int16 values into CHeader::lastPublished, and LoadSite copies them into site->lastPublished. That stamp means "this session last published". Carrying it through a file copy is wrong. I'd rather not read it into the header at all than read it and ignore it. The format still writes those ten bytes, so the reader must step over them to stay aligned with the marker byte and the later fields. I'll skip the bytes, drop the field from CHeader, and drop the copy in LoadSite. The loaded site then keeps whatever lastPublished a fresh CSite starts with. I expect that to be all -1, and the test should confirm it.

For tests, I'll round-trip a site at both the min and max default sizes and check that each loads back with the same values. In the older-versions test I'll also assert that lastPublished comes back as five -1 values, even though the fixture stores a 2020 date. That also shows the skip keeps the later fields aligned.